Dropping a media file onto the lesson text pane does nothing today. The text control only takes text drops and refuses file lists, so a user who drags a video or audio file onto that part of the window gets no result. Dropping it on the main window does open it. A drop on the lesson text should open the file in exactly the same way, so the whole window accepts media drops consistently.

The view builds its lesson text as a wxStyledTextCtrl and sets it up with SetUpLessonTextCtrl. Nothing gives that control a drop target of its own, so its default handling takes dropped text and refuses a file list. The main window already opens dropped files through the main frame host's OpenDroppedFiles. I will not copy that logic. I'll give m_richText a small wxFileDropTarget subclass in an anonymous namespace. Its OnDropFiles converts each wxString name with FromWx and hands the list to MainFrameHost()->OpenDroppedFiles. The drop then follows the main window's existing path. If there is no host, it returns false, so the drop is refused instead of being accepted silently. This file needs wx/dnd.h, and so does the test.

The test gets the control's drop target, checks that it is a wxFileDropTarget, and calls OnDropFiles with one mp4 path written into the temporary program folder. It expects true, a playlist of exactly one entry, and that entry equal to the dropped path. An AppStateGuard on m_arrPlayList and m_nPlayIndex keeps the global app state clean after the test.